The REST client has several loose ends that users feel as hangs, vague errors and repeated requests. The API key and token follow any redirect, or a sign-in base_url, that names the same host, even on another port. A redirect that cannot be followed, or a chain that never ends, comes back as a vague unexpected answer. A reply body that trickles forever only stops when data stops moving. A long 429 pause is asked for again on every request. Its message shows a Retry-After date cut to ten characters. A sign-in token is used however odd its characters. Each of these should end with a clear, bounded result.

Today `send` follows redirects while `next.host()` equals the current host and the target passes `RestTransport::isSecureEnough`. When a check fails, or when `hops` reaches `kMaxRedirects` (5), it simply breaks. The 3xx reply then falls through to the status handling and probably ends as "unexpected answer (HTTP 3xx)". `fetchLink` also breaks without saying why. `resolveRoot` accepts the sign-in's base_url when it is valid, on a related host, and secure enough. Neither place looks at scheme or port, so the key and token can go to another port of the same machine. I want a single origin comparison, scheme plus host plus port, in a shared rules unit. That unit should also hold the redirect limit, so the REST and download paths agree.

For `resolveRoot` the host rule must stay as it is, because a sibling of the service's own domain is allowed. So I copy the candidate, give the copy the configured host, and require `sameOrigin` of that copy against the configured root. That way the scheme and port must match while the existing relation test still governs the host. Refused redirects become a new `Failure::Redirect`, carrying a reason in `networkError` and an emptied body. `errorOf` then reports "answered … with too many redirects" or with the refused address. I strip user info and query from that address before showing it.

Only the silence timeout of `m_timeout` bounds an exchange. A body that keeps dribbling bytes never trips it. I add a whole-exchange deadline on the request: one limit for API calls and a longer one for downloads. This needs a `deadline` field and a `TooSlow` failure with `timeLimit` in the transport, which still needs doing there. The header needs `setTimeLimits` so tests can shorten them. `SubtitleDownload` gets the same treatment, with its own elapsed and last-byte timers. The link fetch also asks for gzip. The unpacking has to honour the size limit before placement, and I need to check where that happens.

On 429 the present code reads Retry-After through `RestPacer::retryAfterOf`. If the header is missing or unreadable, `asked` is empty and we retry. A pause beyond `kMaxRetryAfter` only logs a warning, and every later call hits the service again. I parse both the seconds and the date forms in one place and treat an unknown wait as one second. When the pause is too long, I store the reply and a steady-clock deadline under `m_lock`. `send` then returns that reply at once until the deadline passes. Since `pausedReply` is const, `m_lock` has to be mutable, which is worth confirming. The 429 message today prints the raw header cut to ten characters. Instead it should state the seconds and the UTC time the pause ends, or say that the service gives no length.

`login` takes any non-empty token and puts it into a header on every later request. I reject one that is not made of token characters with a BadReply that says so. That check runs before `keepToken` stores anything.

Tests should pin these down. A 3600 s Retry-After reads "pause of 3600 s". An HTTP-date reads "(until 2099-10-21 07:2". A redirect loop gives BadReply "too many redirects". Trickling search and link bodies end as Timeout with "did not finish … within 1.5 s" once the limits are shortened. A chunked body of 1 GiB ends as "too large". Each trickling or huge body is sent exactly once. Finally, a second emulator on another port must never receive the key or token, whether a redirect or base_url points at it.